The simulator only speaks the raw TCP protocol. The client also talks JSON over HTTPS, and today none of that path can be exercised against it. It should serve HTTPS, and optionally plain HTTP, with a usable certificate and with switchable reply faults, so the client's HTTPS error handling can be tested.

SimOptions today holds only the TCP side: the port, the data folder, chunking, the record file, the item timeout, and the fault switches for drops, hangs, counts, server messages, version, UTF-8 and the login key. Nothing describes an HTTPS listener. I am adding httpsPort, which defaults to 8443 with -1 meaning off, and httpPort, which is off at -1 by default. I am also adding certFile and keyFile. When those two stay empty, a certificate pair in the data folder is made on first start. That means tests need no setup of their own.

The faults go next to the existing switches, but they do not follow the same -1 = off convention where a count is involved. For the envelope status, any integer could be a meaningful fault value, so no value can act as "off"; std::optional fits that case better. httpsDropMember is limited to "data", "connection_id" or "results". httpsFaultTimes caps how many requests are hit, with -1 meaning all of them.

The parser has to reject conflicts and bad values. It also has to let --no-https set the port to -1, and it probably has to pick a free port when --port is 0. Tests should check the defaults, the --no-https behaviour, and that the fault limit respects the --fault-request prefix.